The web console is about to be served by the HTTP server from files built into the executable. Today every answer body is a std::string that the session owns, so serving an embedded asset means copying the whole file into each response. Handlers should be able to lend bytes that stay valid until the answer is written and have them sent without a copy. While this is being touched, two further fixes are wanted. Answers with status 204 or 304 should carry neither a body nor a Content-Length. An idle keep-alive connection should not keep holding the previous answer's bytes.

Right now Answer is a beast response with string_body. The session stamps Content-Length from response.body.size() and, unless the request was HEAD, moves response.body into answer_.body(). Lending bytes is impossible this way: a string body has to own its contents, so an embedded file would be copied on every request. I'll switch Answer to span_body<const char>, which views its contents, and keep a session member body_ that takes ownership of the handler's std::string while async_write runs. The span points either at body_ or at response.borrowed_body, whichever is not empty. Borrowed bytes win, and an empty borrowed_body falls back to body_. I could have kept string_body and added a second body type or a variant. That would mean two write paths, and one view type covers both the owned case and the lent case.

Headers need care. Content-Length has to be the payload size, whichever source the payload comes from. Statuses 204 and 304 get no body and no Content-Length: a 204 has no content, and a 304's length would describe the stored representation instead. HEAD still gets the length the GET would have had, and only the body is left empty. So I compute the status once, with -1 meaning 200, and use it both for the header decision and for the body decision. The header sanitising loop stays as it is.

There's a lifetime issue. The span is only valid while body_ or the lent bytes live, and the write is asynchronous, so body_ must not be reassigned until the completion handler runs. That is fine because a session writes one answer at a time. In the completion handler I'll reset answer_ and body_ before deciding to close, linger or read again. That way an idle keep-alive connection holds no copy of a large body, and answer_ never points into a cleared body_. Whoever sets borrowed_body has to keep those bytes alive until the write completes. The Response comment states that contract, and the frontend code that registers the embedded files probably relies on static storage.

Other parts move along with this. The Response struct gains the borrowed field. The router's NoRoute fallback is replaced by the frontend initialisation, which answers 404 with the body "404", so the routes test now expects that body. Tests should check several things. A borrowed body arrives intact, with a correct Content-Length. A HEAD request gets the right length and no body. 204 and 304 carry neither header nor body. Two keep-alive requests in a row each get their own body, which shows that the reset after each write doesn't break the next answer.